Test doubles such as the fake platform, scripted dialogs and temporary settings sit in a top-level tests directory under a generic testing namespace, apart from the app code they imitate. They should live beside the app module with matching namespacing, so benchmarks and tests pull them in consistently.

This benchmark drives a real MainWindow and feeds it tallyweave::testing::FakePlatform and tallyweave::testing::TempSettings, taken from "tests/fake_platform.h" and "tests/temp_settings.h". Other helpers already follow a per-module testing layout: output/testing/qt_printers.h, output/testing/recording_spreadsheet.h, and a test tree helper that is moving to filelist/testing. The app doubles are the exception. I am moving them to app/testing and putting them in tallyweave::app::testing. That matches the existing pattern better than leaving them in tests/ or setting up a separate shared test library.

Every user has to change together. That means the app test sources, which also include scripted_dialogs.h and window_runs.h, and this bench. The headers move, their namespaces change, and the build rules that compile them or list their include paths probably need to follow. No behavior changes, so the check is simple: everything compiles and links, and the existing app tests and this benchmark run exactly as they did before.